Running the installer against our emulated SQL Server is slow. It looks up sysobjects by name and by id, and syscolumns by table id, for every column on every run. Those catalog tables have no indexes, so each look-up scans. New databases should make these look-ups cheap.

InitializeDatabase opens a transaction, creates the system objects through AddSystemObjects, then creates court_identity, adds the fixed users, and does the master-only setup. It creates sysobjects and syscolumns but no index on them. Every catalog query by name or id is therefore a full table scan, repeated for each column the installer touches. The connection reuse going in alongside this cuts the cost of reopening connections. It does nothing for the scans themselves. I'll add a small IndexSystemTables step right after AddSystemObjects, inside the same BEGIN. It indexes sysobjects on name, sysobjects on id, and syscolumns on (id, name), so a lookup by table id alone can still use the leading column.

This only helps databases initialized from now on. Existing files keep scanning, which is probably acceptable but worth deciding. A plain CREATE INDEX will fail if the indexes already exist, so this must run only at initialization. Both calls of InitializeDatabase should get a test, the master one and the non-master one. The test should check that these indexes appear in sqlite_master and that catalog queries still return the same rows.